The explosion frames are cut off at their edges. At the larger sizes the fireball, the later smoke, the flung debris and the sparks reach the sides and top of each frame. Where one frame sits next to another, or where the game mirrors a sheet, this shows up as a hard straight line through the effect. The late smoke is also flat and noisy, not puffy. Every explosion frame should stay clear of its frame's left, right and top edges, outline included, and should still read as a round burst. The smoke stage should look like separate puffs drifting apart.

Today `Blast` fills every pixel whose wobbled, slightly squashed distance from `centre` falls inside `radius`. Nothing limits it to the frame. With `EnemyExplosionSheet` passing `size * 1.05` for the second of its 24-wide frames, the disc can come within a pixel or two of the sides. The outline then adds another pixel. Debris is placed at up to `radius * (0.5 + age * 0.9) * 1.15`, and sparks at up to `radius * (0.9 + age) * 1.3`, so both can land on or past the border. For ages above 0.6 the code draws a hollowed ring of night-shaded pixels with random embers. That ring grows with the wobble and has the same problem. It also looks like static rather than smoke.

Clipping to the frame rectangle would not help, because a clipped shape is exactly the straight cut I want to get rid of. Instead I'll work out a `reach`: the smallest distance from the centre to any of the four edges, less 1.6 so the one-pixel outline still fits. Everything stays within that circle. The fire pixels are skipped when their pixel centre lies outside it. Debris distance is capped at `reach - 1.5`, so a two-pixel piece plus its outline stays inside. Sparks are drawn after the outline and sit just outside the figure, so I cap them at `reach + 0.5`. That keeps them off the last column. A circle rather than an inset rectangle keeps the burst round, and because the caps are radial, each piece keeps its direction and only stops short.

A hard circle would flatten the fireball's wobbly rim wherever it cuts in. So I'll also shrink the sizes `EnemyExplosionSheet` asks for, from 0.75 and 1.05 to 0.72 and 0.92. Then the circle mostly trims stray lumps instead of slicing the disc. I should check each entry of `centres` to be sure `reach` stays comfortably positive. If a centre sat near an edge, `reach - 3.5` could go negative, and the smoke puffs would fall on the opposite side.

For the smoke I'll drop the per-pixel ring and paint six `Ball` puffs in `kStone` around the centre. Their angles are jittered, their distance is `min(reach - 3.5, radius * 0.45)`, and their radii run from 2.4 to 3.6. Painting with `bias = -1` gives them light from the upper left. A handful of lava-coloured embers go near the middle. The largest puff then ends roughly at `reach`, leaving room for its outline. With the smoke handled on its own, the per-pixel loop simply skips every pixel once age passes 0.6. The heat offset becomes the constant 0.1, and `hollow` goes away. `EnemyExplosionSheet` only uses ages 0.15 and 0.55, so the smoke path probably serves another caller, and I should check that caller's frame sizes too.

The smoke now draws from `rng` before the debris does, so the debris layout in smoke frames will change. The art is generated, so that only means the shipped sheets need regenerating along with the rest of this pass over the characters.

The test should pin down the property directly. For the explosion sheets, every row of each frame's first and last column must be black, and so must the whole top row of the sheet. That catches regressions from any of the fire, smoke, debris or sparks, without tying the test to exact pixels.